Pressing Return in a field of a sheet or alert triggers that dialog's default button. The Return handling and the focus code that tracks the default button each decide separately which push buttons belong to a dialog. They should share one definition so they cannot drift apart.

Right now `PressRules::keyTarget` casts `focus->window()` to `QDialog` and returns an empty target if that fails. Otherwise it collects every `QPushButton` under the dialog and takes the first one that is default, belongs to that window, and is visible and enabled. `followDefault` repeats the same steps on its side: the cast, `findChildren`, then `removeIf` on buttons from other windows. Both copies must exclude buttons of windows stacked over the sheet. If one copy changes and the other does not, Return could press a button the focus code does not treat as the default.

I'll add one static helper on `FocusRules`: a window's own push buttons, or an empty list when the window is not a dialog. Both callers will use it. `keyTarget` then no longer needs the `QDialog` include or its own window check. It only tests default, visible and enabled. For a window that is not a dialog, the list is empty and the loop matches nothing. I still need to confirm that what follows the loop returns the same empty target the early return gave before. Tests should pin down two cases: Return in a field of a sheet with another dialog over it does not press that dialog's default button, and Return in a plain window presses nothing.